The CLI report commands accept only a file path. They cannot read a capture from standard input ("-") or from a pipe. A capture that ends partway through a block is not reported as cut. Users want piped input to work, and want a truncated report to keep the days that arrived whole. The tool must clearly say the report was cut, so scripts do not mistake it for a complete one.

Today readReportFile takes a filesystem path. It checks that the file exists, opens it once with ReadDenyWrite, and runs parseReportLines. A ReportRead comes back with days, error, and grammarError to tell a parser rejection apart from an unreadable file. There is no notion of a report that simply stops inside a block. Such a file probably either parses silently short or raises as a grammar error. I'll replace it with readReport taking the raw argument string. That lets "-" and pipes be routed through namedInput/openStream, while plain files keep the existence check and single-attempt open. It also gains interrupted plus a UTF-8 cutNotice. I chose a flag next to error rather than folding the cut into error, because the days received stay valid and callers treat them differently. dump-report still prints its document and fails. import-report refuses unless partial is given, and fails even after filing.

The header comment for message loses "with a line feed". Since message now also writes a prefix, I'd rather keep the line feed mentioned in the comment than drop it, because message still ends with '\n'. The ReportRead doc needs rewriting to cover stdin and pipes. grammarError's comment must no longer claim "else: unreadable", since a cut is a third case. Tests should pin several things. First, "-" reads stdin. Second, a file truncated mid-block yields interrupted with whole days only, and an empty error. Third, import without partial exits with failure and files nothing.